The decoder accepts contradictory command lines without complaint. Given both -c and -o, whichever comes last silently wins. Naming standard input twice is also accepted, though it can only be read once. Such command lines should instead be refused with a clear message and exit status 2.

Today, in parseDecodeOptions, both kStdout and kOutput write to options.outputPath, so the last one wins and nothing is reported. I'll record the option name as written for each and throw a UsageError when both are set. Then the message echoes what the user typed: "-c and -o" in one case, "--stdout and --output" in the other. For "-" given twice, the natural place is refuseClashingOutputs. It already walks the inputs and skips standard streams, so counting those and throwing "standard input can be read only once" when there is more than one covers both decode and encode.

The decode test table, BadCommandLinesExitWithTwoAndWriteNothing, should pin the new cases with both short and long spellings. While I'm there, I'll also pin "--=1" as an unknown option and "--rate 0" with its full range message. Those probably come from the shared parser and still need a check. The encode suite gets matching cases too.